`qdbf dump TABLE` in its default CSV mode is slow on large tables, because every field of every record goes through the general iostream path one value at a time. CSV is the format people reach for when exporting whole tables, so it should stream quickly. The output must stay the same: UTF-8, a header row, and the `_deleted` column when deleted records are asked for. If reading fails partway through, the rows already produced should still reach the output instead of being lost.

Today RunDump handles CSV inside the same record loop as JSON lines. It writes the header through std::cout with CsvValue on each FieldName, prefixing "_deleted," when args.deleted is set. Then, for each record, it writes "*," or "," and each field as CsvValue(Cp1252ToUtf8(ShownValue(*t, i))), one ostream insertion at a time. The table is read record by record with GetRecord(kFirst/kNext) and no read-ahead. So for large tables the cost is per-field string building plus stream overhead, and unbuffered reading underneath.

I am moving CSV into its own function, DumpCsv. It turns on the table's read-ahead and hands formatting to a dedicated writer in csv_writer.h that writes straight to stdout with its own buffering. RunDump then returns right after DumpCsv, and the CSV branch leaves the shared loop. I could have kept the ostream loop and only enabled read-ahead, but the per-value conversion and insertion is the part a buffered writer can collapse. Keeping it separate also leaves the JSON and SDF paths untouched. Because the writer goes to stdout while anything earlier may still be sitting in std::cout, I flush std::cout before writing the header so the two cannot interleave out of order. The loop keeps the existing filter: a deleted record is written only when with_deleted is set. If GetRecord or formatting throws, I flush what is already buffered and rethrow, so the earlier rows are not lost and the error still reaches the caller.

The writer itself has to reproduce the current quoting, the cp1252-to-UTF-8 conversion, ShownValue's handling of memo and other types, and the `_deleted` header and "*" marker. That needs checking against CsvValue. Tests should compare CSV output before and after on tables with commas, quotes, non-ASCII cp1252 bytes, memos and deleted records, with and without the deleted option. They should also check that a read failure mid-table still leaves the earlier rows in the output.